Long reports with big subreports lay out slowly and hold far more memory than their pages need. A subreport's sections are stacked one after another, so every earlier item gets moved again each time a section is added. Layout time then grows with the square of the subreport's length. Finished pages also keep spare room in their item lists. Layout should cost time in line with the number of items, and a finished page should not hold much more memory than its items need.

Today StripSink builds a subreport's layout by calling Append on one growing Strip for each section that is not suppressed. Append stacks b under a with a break between them. The header says the new form moves every item only once, which suggests that Append today moves items again each time it is called. In a long subreport that work probably grows with the square of the number of sections. To fix it, I keep the strips in a vector in print order and stack them all at once in Subreports::Layout. I do this instead of trying to make Append cheaper, because a single stacking pass can compute every offset together. Append goes away and Stack takes its place in the strip header. Any other callers of Append still need checking. Edge cases are an empty vector, when every section is suppressed as blank, and a single strip. Both should give the same result the old Append chain gave.

On the page side, StartPage reserves item capacity equal to the previous page's item count, since pages of one report tend to be alike. That reservation can overshoot on a short final page. So when a page is finished, I shrink its items if the spare capacity is more than an eighth of the size. A test should check that stacked strips keep the same positions and breaks as before, and that page contents do not change.